In the Sequence Rename dialog, the Start field can be left holding text that is not a start number, and the dialog can still be answered Yes. The person should be told, with an error box when they leave the field or press Yes. The dialog should stay open with Start focused so it can be corrected, while moving to No still simply cancels.

Today eStartChange runs on every textChanged, and an unparseable Start probably just leaves FStart at the last good value. So End and Example keep showing it, and Yes answers with a start the person no longer sees. I don't want to report on every keystroke, because "-" on the way to "-3" is no error. So I'll hook editingFinished with a new eStartExit. It reports only non-empty text that StartFromText rejects, and NotAStartText builds the message. After the box it puts focus back in the field and selects all. Showing the box takes focus, which can fire editingFinished again, so a FReportingStart flag guards against that. If focus is moving to FNo, nothing is reported, since No makes Start irrelevant.

Enter both finishes editing and triggers the default Yes. So I'll override accept() to refuse unusable text and report only if that exact text was not just reported (FReportedStart), which avoids a second box. The test should cover Enter, a click on Yes, and Tab. For each, it should check: no box while typing, End still showing the last good start, exactly one box parented to the dialog with the expected text, focus back on Start, and a corrected start of 5 coming through.